The Wipe Recycle Bin command does nothing today. Choosing it, whether from the menu, the toolbar or the new sidebar, should shred the contents of every recycle bin the user has and then empty each bin, without asking first, just like the other wipe commands.

Right now ConnectRunCommands ties the triggered signals of ID_WIPE_SELECTED, ID_WIPE_ALL, ID_WIPE_FOLDER, ID_ADD_FILES and ID_ADD_FOLDER to CMainFrame slots. The ID_WIPE_RECYCLE_BIN action is probably created along with the others, but nothing is connected to it, so triggering it is a no-op. The header now declares OnWipeRecycleBin, documented as shredding every bin and then emptying it with no prompt. I connect the action to that slot in the same place and the same way as the other wipe commands. That way the menu, the toolbar and any other trigger of the action all reach one handler. I prefer this to calling the handler from each entry point separately.

The sidebar's item-click path, RunOutBarItem, probably goes through the same action or handler, but that still needs a look. I also have to check where Action() returns null for an id that was never created. A test should trigger the action and check that OnWipeRecycleBin runs. Ideally it also checks that no message box appears, since the handler is documented as asking nothing.